Reading component data out of an upgrade image is slow. The CRC check and the range copy move every component through a 1024-byte buffer, so a large component costs a very large number of read calls. The NAND writer and the simulated flash are also being moved to larger pieces. The image-reading paths should move data in much larger pieces, about one erase block, so that verifying and extracting cost few system calls. The results must not change: the same CRC values, the same bytes copied, and the same handling of an image that ends before the range does. Memory use must stay within what the camera can afford.

Today component_crc and image_range_copy each declare an unsigned char array of kChunkSize (1024) on the stack. They loop with std::min(kChunkSize, remaining), call read_full for that many bytes, and either fold the bytes into crc32 or pass them to write_full. The logic is sound. The cost is the chunk size: every kilobyte of a component means one more read call, and in the copy one more write call. The NAND writer is moving to chunks of one erase block capped at 128 KiB, so 128 KiB is the natural size here as well.

I'll raise kChunkSize to 128 * 1024. At that size a stack array no longer fits: 128 KiB on the stack of a small embedded process is asking for an overflow, and it would sit there in both functions. So I'll allocate it on the heap with std::make_unique_for_overwrite<unsigned char[]>, which skips zero-filling a buffer that read_full overwrites anyway. That needs <memory>, and the read_full, crc32 and write_full calls switch to chunk.get(). A static buffer kept for the process is another option, like the writer page the NAND writer used to have. A local allocation per call is simpler, though, and the cost is trivial next to the I/O. I'll also update the header comment, which still says 1024 bytes.

The edge cases stay the same: want is still clamped to what remains, a short CRC read still fails, a zero-length read still ends the copy early, and a size of zero still loops no times. A test should run CRC and copy on components smaller than, equal to, and larger than 128 KiB, and on sizes that are not a multiple of it. It should check the CRC against a reference, and check that a copy whose range runs past the image's end writes exactly the bytes the image holds.